When a recipe is added to a menu for a customer with a nutritional limit, the warning shows the limit's amount with a point as the decimal sign, whatever the user's locale. A German user sees "65.5", not "65,5". The limit in that warning should be written with the user's own decimal sign, so the number reads naturally and matches how the user types numbers elsewhere.

The nutrition warning lists each parameter the recipe breaks, for example "Less than 65.5 Calories  (Recipe has 12)". The customer's amount is stored as a real number. Where that line is built, the amount is probably turned into text in the C form rather than through the user's QLocale. The related files move the program toward one number rule in the user's locale. Typed costs and servings are now read that way, and isNumericOrEmpty no longer accepts the C form in a German locale. So a warning that still prints a point is out of step with everything around it. I plan to format the limit through the default QLocale, not add any special case for German.

For the test, I set the default locale to German and give Ann a Calories limit of '<' 65.5. I set the roast chicken's calories to 12 so the recipe breaks the limit. I capture the rows of frmNutritionWarn's lvResults and answer cmdDontAdd. The expected row is exactly "Less than 65,5 Calories  (Recipe has 12)". The whole number 12 pins down that integers gain no decimals. I restore the previous default locale before the assertion so a failure does not leak German into later tests. The file needs QLocale included.